AppendMarketDays reads the whole calendar file into memory in a slow way before it scans the last lines. Calendar files can be large and this runs often, so loading should be faster. An empty, missing or unreadable file should still append nothing.

AppendMarketDays opens calendarPath in binary mode and returns 0 if the open fails. It then builds a std::string from a pair of istreambuf_iterators. That pulls the file in one character at a time, and the string keeps growing with repeated reallocations because its final size is not known up front. Only the first field of the last lines matters, and the scan already works backwards from the end without decoding the Shift-JIS. So the cost is almost all in this load, not in the parsing.

I'll seek to the end, take the size from tellg, allocate the string once at that size and read it in a single call. A size of zero or less, which covers an empty file and a failed tellg, returns 0. A short or failed read also returns 0. The <iterator> include is then unused and can go. A test should check that an empty file, a missing file and an ordinary file each give the same result as before.